Sound volume is fixed when the audio system starts, because it comes from the settings read at startup. If the player changes the volume during a run, for example from an options screen or with a key, nothing happens until a restart. The mixer should follow the current volume on every frame.

Right now the AudioSystem constructor takes a volume, clamps it to 0..1 and stores it in volume_. mix() then hands that stored value to placeListener, or 0 when the frame is muted. The app builds GameSound with settings.volume at startup, so the volume is frozen at that moment. The app is moving its settings into a member it owns and can change while running, so a copy taken at construction goes stale. Instead of adding a setter to AudioSystem, I take the volume from the AudioFrame that mix() already receives each frame. Mute already works this way, and it leaves the audio with no settings state of its own.

I still clamp per frame to 0..1, so a bad value can't overdrive the listener. A muted frame still gives 0. The constructor loses its volume parameter. GameSound probably has to drop the parameter too and fill AudioFrame::volume from the live settings, and every caller that builds a frame needs a look so none sends a default 0. A test should check that changing the frame's volume between two mix calls changes the listener gain, that out-of-range values are clamped, and that muted frames stay silent.